Two benchmarks each build their synthetic application bundles with their own copy of the same recipe: the App%1 executable name, the "App %1.app" folder, the Info.plist keys, XML or binary plist by turns, and a fat or padded thin Mach-O executable. The copies could drift apart and stop measuring the same disk layout. Both should get these bundles from one shared definition.

Right now this scanner benchmark's fixture builds a fat arm64 plus x86_64 image and a thin arm64 image padded with 64 KB of zeros. It loops over bundleCount, fills a BundleBuilder from infoFor, alternates XML and binary plists by parity, and gives every third bundle the thin executable. The catalog benchmark's fixture repeats the same steps with bundleInfo and then adds receipts. I plan to move the recipe into the shared header next to image(), as generatedExecutable(i) and generatedBundle(i, info). The function returns the BundleBuilder instead of a built path, so the catalog side can still call receipt() before build(). The fat and thin byte arrays become function-local statics, so they are built once and not on every call. That keeps the current cost, since today each fixture builds them once before its loop.

With that in place this file no longer needs BundleBuilder.h or MachOBuilder.h. I should confirm that the shared header includes them itself. The executable name has to stay identical here, because the fixture records Contents/MacOS/<executable> paths for the bare-read baseline. A check should confirm that the plist formats and executable sizes per index match what they were before.